The settings window has no way to turn repeating bookings on or off. The setting can only be changed by editing the settings file by hand, under the Extra section. The window keeps whatever value it reads, so closing it never switches the feature off, but a user who wants weekly or monthly bookings with exceptions cannot enable them from the program. The Ekstra group needs a fifth tickbox for repeating bookings, labelled in Danish with translations, alongside the other opt-in features. It should reflect the file's value on opening and save the user's choice on close.

Today SettingsWindow holds repeating bookings as a plain bool, m_repeat. showState copies state.extras.repeat into it, and formState hands it back unchanged, so the flag makes a round trip without the user ever touching it. The other four extras (drag-edit, now-line, find list, history) each have a QCheckBox in the Ekstra group box, which is laid out at 18 pixels per row starting at 16. There is simply no control for the fifth one, and the comment on the member says as much.

The fix is to make m_repeat a QCheckBox like its siblings and create it through the same extraBox lambda as row 4, object name cbRepeat, with the caption "Gentagne aftaler: hver uge, hver måned, med undtagelser". showState then sets its checked state and formState reads isChecked(). I considered keeping the bool and adding a box beside it, but two sources of truth would only invite drift. Reusing the lambda keeps the geometry consistent. One more row costs 18 pixels, so the group grows from 90 to 108 in height, the close strip moves from 318 to 336, and the fixed window size goes from 442x351 to 442x369. The caption needs a translation entry (332) and a placement entry tying that text to cbRepeat in the settings window, so the Swedish and Norwegian versions pick it up.

Edge cases: a file with Repeat=1 must open with the box ticked. Ticking another box and closing must still write Repeat=1 and pass repeat=true in the applied extras. The old test covered this with no box present, and it still holds now that the box carries the value. A file with no Extra section must show the box unticked. Turning the feature on may create series tables in the database, and that step probably needs to cope with another connection holding the file, which is worth a look in the series store.

Tests should add cbRepeat to the control table with its class and caption, and update the expected window size to 255 + 114. The existing stays-on test should also assert the box is checked. A new test should start from a file without the section, tick the box, close, and check Repeat is "1" and the applied choice has repeat on. It should then reopen, untick, close, and check "0" and off.